The main window's toolbar shows buttons that lead nowhere. Work-area pages such as Sepet, Sipariş, Stok, Finans and Katalog have no content yet, but their buttons still appear and open blank pages. The customer-info button is offered to a representative even though it has no action behind it. A button should appear only when it leads somewhere: a page that has content, or a button that has an action. It should also appear only when the settings, the user type and the current customer's rights allow it.

The window also needs to:
- apply the customer's rights to its own controls and to pages that apply their own, including pages that arrive later;
- fit inside a small screen;
- keep the product figures used while filling the basket;
- make the presence announcement at start-up.

Today `dugmeGoster` looks up the button's action in `m_dugmeler` and sets its visibility straight away. Visibility therefore follows only what the settings and the user type say. Nothing checks whether the page behind the button has content, or whether the button has an action at all. Rights have nowhere to live either, so a later settings call would simply overwrite anything a rights pass had hidden. The result is that every page button the `Sayfalar` table marks as visible shows up, even when the page is empty.

I want visibility to come from three independent conditions:
- whether the button is ready, meaning it leads somewhere;
- whether the settings and user type offer it;
- whether the rights allow it.

So I'll replace the plain action map with a small `DugmeDurumu` record holding the action and three flags. A single `dugmeyiGuncelle` will set visibility to the AND of the three. `dugmeGoster` then only records the offer flag, and a separate `dugmeHazir` records readiness.

The alternative of toggling `setVisible` from several places would let each caller undo the others, and the settings step would resurrect buttons the rights hid. Keeping the three flags separate makes the order of these calls irrelevant.

Features will hand their content in through a new `sayfaYerlestir`. It finds the named page in the work area, gives it a margin-free vertical layout if it has none, adds the widget, and marks that page's button ready. The search page has content in the shell alone, so its button should be the only one ready at first.

`yetkileriUygula` applies the customer's rights. It runs after the login loads rights and after each customer switch. It must also run for a page placed later, so I'll keep a `m_yetkilerUygulandi` flag to know whether rights are already in force when content lands. Pages that implement `YetkiUygulayici` receive the rights themselves.

`ekranaSigdir` clamps the window to a screen's available rectangle. The status panels therefore need to be able to shrink, which means the status-bar setup changes as well.

A `TStokBilgi` is created in `FormCreate` and held by a `unique_ptr`. `AppUserKontrol` forwards to the data module at start-up, only when a session is open, and swallows errors.

Tests should pin down that:
- the empty pages' buttons stay hidden until content is placed;
- settings switches only show buttons whose pages have been filled;
- a representative no longer sees `btnMusteriBilgi` when it has no action;
- pages that apply rights receive them, including a page placed after rights were applied.